A copy of the program can overwrite settings that another copy has just written. The settings lock only catches this when it names the other copy. On a shared home over FUSE, after the settings folder is moved or remounted, or when the lock is otherwise silent, a save replaces whatever is on disk, and the other copy's work is lost. A save should replace the file only if it still holds what this copy last read or wrote, or if it is gone. Otherwise the save should leave the file alone and report the settings as taken over, even when no holder can be named.

Today `SaveSettings` and `WriteSnapshot` return a bool and pass back their reason through a `QString` error and an optional `heldBy`. `writeFile` checks `m_lockCheck` just before `QSaveFile` commits. If the lock belongs to someone else, it cancels the write, fills in a holder, and substitutes "?" when the holder is empty. The main window tells a take-over from an ordinary failure only by `heldBy` being non-empty. That is the only guard. If the lock check passes because the lock is unreliable, the folder was remounted, or the other copy never held it in a way this copy can see, the save replaces a file another copy wrote a moment ago.

The extra guard I want is tied to the file itself. This copy remembers what the settings file held when it last read or wrote it, as a SHA-256 `hashOf` the bytes. Right before committing, it checks the file still matches. I'm comparing content rather than modification time on purpose. A file restored from a backup with the same bytes, or seen through a remount, can carry a different timestamp and still be ours. The hash says yes to those cases. A time check would refuse them, or would miss a rewrite that lands within a coarse timestamp. A removed file counts as still ours, because nothing is lost by writing it. A file that appeared where none existed when this copy loaded counts as someone else's.

Since a refusal can now happen with no holder known, the bool plus out-parameters no longer carries enough. I'll return a `TSaveResult` with an explicit outcome (`Written`, `Failed`, `HeldByAnother`), the holder, and the error text. Callers then branch on the outcome instead of guessing from whether a name came back. `writeFile` gets a `guarded` flag. `keepCopy` writes the `.bad` copy of a broken file, which is not the settings file, so it passes false. Lock and content checks apply only to real saves.

In the main window, `saveSettings` returns the result. When `m_settingsLost` is already set it reports `HeldByAnother`, because nothing of this copy's is written any more. `SaveSettingsOrAskToClose` calls `SettingsTakenOver(saved.holder, true)` for a take-over so the operator reads the notice before the program ends. I still need to check that `SettingsTakenOver` handles being reached a second time after the lost flag is set, and that it reads well with an empty holder. Other callers of the old signatures, such as the auto-save, need adapting too.

A successful write must update the remembered hash, otherwise the next save would refuse this copy's own file. A failed or cancelled write must leave the remembered hash as it was. The in-memory document is still replaced only by a save that worked.

For tests, the existing cases move to the new result. `failedSaveKeepsOldFile` loops over a folder path and a missing directory and expects `Failed` with a non-empty error. `aSaveWithoutTheLockKeepsTheFile` expects `HeldByAnother` naming "the-other-computer" from both `SaveSettings` and `WriteSnapshot`. The full-disk test compares `saved.error` with `qt_error_string`. A new data-driven test sets a lock check that always agrees, to isolate the content check. It covers five cases. Another copy rewrites the file, or creates one where none existed: expect `HeldByAnother`, an empty holder, and their bytes untouched. The file is left as is, restored with identical bytes, or removed: expect the new width written. Then one more save after a write must also succeed.